Prescribed nodal head values can today come only from the input deck. A user running parameter studies wants to override an individual prescribed value from the command line, through the same mechanism already used for other deck parameters, so that a new deck is not needed for each run.

Right now `pbc` reads each prescribed-value record (node, dof, value) with `readMain`. It forces `idof` to 1, zeroes `res.accum(ib)`, and stores the node in `bc.idv(ib)`. Nothing after the read can replace `value`. Flux, initial-value and media readers are gaining an override from a `ParameterValues` lookup, so `pbc` needs the same hook. I pass `values` in as a new first-after-`io` argument. After the record is read, I call `values.find(ParamKind::PrescribedValue, ib, kFlowRun)`, and on a hit it replaces `value`.

The record index `ib` is the key, which matches how the flux readers key on `isb`. I use `kFlowRun` even when this runs for a transport deck, because the parameter path is the same in both. A comment records that so nobody "fixes" it to `codes.imode`. The override goes in before anything uses `value`, so everything downstream sees it. Every caller of `pbc` needs the new argument. A test should check that a prescribed-value override for record ib replaces the deck value in both a flow and a transport deck, and that records without an override keep the deck value.